The simulator object keeps no per-case lookup tables or in-progress branch and machine walks, and it does not remember the page length that the API sets for each output device. Callers that ask for the page length back cannot get it. Refusals are not reliably recorded in the progress output if the process stops. Case-scoped state should live with the case and be forgotten when the case is closed or replaced. The page-length setting should be stored and returned per device, without paging the output itself.

Today the simulator holds the bus capacity, the started release, an optional Case, the progress output and the solution status. Nothing else tied to the case lives on it. I want it to own a CaseIndex for lookups and an ElementWalks for iteration, exposed through case_index() and walks(). Owning them here, and not in module-level statics in the Python layers, means replace_case and close_case can clear them along with the case, and those methods need that reset. For paging I store four ints, one per device, each starting at 60. lines_per_page(device) reads a value and set_lines_per_page returns a bool, so a device outside 1 to 4 or a bad line count can be refused. Which line counts count as bad still needs deciding.

report(line) writes the line and flushes, so that refusals survive an abrupt stop. Tests should pin down that closing or replacing the case empties the index and the walks, that set and get round-trip for devices 1 to 4 and fail for 0 and 5, and that report flushes.